Reading the narrow text of a string costs an out-of-line call every time, even though almost every string is narrow and only needs its stored bytes handed back. That matters on hot paths, such as encoding records for storage. The narrow case should be as cheap as a plain member read.

Today `PtString::Narrow()` is declared in the header and defined in the source file. On every call it checks `is_wide_`, converts `wide_` through `WideToNarrow` into the mutable `narrow_` cache when the string is wide, and returns `narrow_`. Because the body is out of line, callers such as `c_str()`, the conversion operator and the string codec's `Encode` cannot have the common narrow path inlined. I want `Narrow()` defined in the class so that a narrow string costs one test and a reference return. The conversion moves into a private const helper, `NarrowFromWide`, that stays out of line, so `WideToNarrow` does not have to be visible in the header.

Behaviour has to stay identical. A wide string still refills the cache on every call, exactly as now. I keep the helper const because `narrow_` is already mutable. A test should pin down that `Narrow()` returns the stored bytes for narrow strings and the Windows-1252 conversion for wide ones, including after the wide text changes.